The activity window ("Autovehicul si perioada") opens at an awkward size. The form fields stretch across the full width, and the dialog buttons are sized only to their captions, so they look cramped and uneven. The window should open at a sensible width, with compact fields and consistently sized buttons.

At the moment the `button` helper builds a `QPushButton` with a caption, an object name and autoDefault off, and nothing more. Each button takes whatever width its caption needs, so a row of dialog buttons ends up with mismatched widths. The `QFormLayout` inside the choices group box uses its default field growth policy. On some styles that lets fields such as the vehicle row (`m_nra` plus `m_tip`) and the year/month inputs grow across the whole box. The window also gets no explicit initial size, so its width is whatever the layout's size hint works out to.

I'll give every button from the helper a minimum width of 110. That keeps the rows uniform without hard-coding sizes at each call site, and every other window that uses the helper gets the same look. On the form I'll set `FieldsStayAtSizeHint` so the fields keep their natural size. Then, once the layouts are built, I'll resize the window to 600 wide and use `sizeHint().height()` for the height, so the vertical size still follows the content. Other windows that share the helper probably need a quick visual check, because wide captions should still grow past 110.